A modal dialog can open partly off the screen. The picker that drops down under the postal-code field can hang past the bottom of the screen, and a centred dialog bigger than an owner near a screen edge can stick out too. Every dialog should open wholly inside the screen's work area, so that users can see and reach all of it.

Today CDialog::DoModal centres a dialog over its owner, or over the primary screen's available geometry, but only when WM_INITDIALOG left it unmoved. A picker that placed itself under its field keeps that position as it is. Nothing clamps either case to the screen, so a picker under a low field, or a dialog larger than its owner near an edge, runs off the work area. I want one routine that takes the owner, or failing that the screen at the frame's centre, and gets that screen's availableGeometry. It centres only when asked, then clamps the frame's left and top into the area. Because the max is applied after the min, a dialog larger than the screen keeps its top-left corner, with the caption, on screen. The frame margins count toward the size, so the window has to exist before frameGeometry is read, which is why winId is called first.

The picker test here then stops expecting top == field.bottom. It expects the smaller of field.bottom and the screen's available bottom + 1 minus the window height. It also checks that window.bottom does not pass that screen bottom. Left alignment with the field stays as it is.